The lighting slope-normal test writes crafted heights into the engine's height map with hand-written row and column arithmetic and a hardcoded border of 10. It should go through the shared test helper for map access instead, so the offset logic lives in one place and follows the engine's real border.

In SlopeNormalFromCraftedHeights, the `set` lambda computes `y - objectRect.top + 10` and `x - objectRect.left + 10`. It passes them to `CommitLine` and reinterprets the result as an int32 to store a height. The literal 10 duplicates `ShadingBase::kMapBorder`, which the shared `MapAt` helper already uses for reads. The same duplication appears in the texture and foreground mapping tests. If the border ever changes, the copies in those tests drift silently.

My plan is to factor the offset into a helper, `MapPixel`, that returns the pixel pointer. `MapAt` then returns an `int32_t&` instead of a value, so it serves both reads and writes. The lambda becomes a one-line assignment through `MapAt`. A second write-specific helper would be the other option, but returning a reference avoids it. Existing read callers still compile because the reference converts to a value. The test's assertions on the normal stay as they are. A reference into the map stays valid only while the map is not reallocated, and here it is used immediately.